Incoming-call announcements today appear only as Qt's own tray balloon, and only when a system tray is available. On desktops with a freedesktop notification daemon they should show as real desktop notifications with a summary line and a body, and the balloon should remain only as a fallback. Otherwise calls go unannounced, or look out of place, on many Linux desktops.

At present `TrayIcon::announce` takes a single text and returns early unless the call announcement is enabled, the icon has been added and `isAvailable()` holds. Past that it shows the balloon with the fixed title "Tarvo", or hands it to `m_sink`. So a desktop that has a notification service but no tray area gets nothing, and where it does get something it is the balloon. I'll have `announce` take a summary and a text, and try a notification service first. If that service reports success, I stop there. Only if it fails do I fall back to the `isAvailable()` check and the balloon path, which I leave as it is.

The service is injectable through a setter that takes a `unique_ptr`, so tests can supply their own. When none is set, a freedesktop one is built lazily on the session bus with the icon's image. That way a program that never announces never touches the bus. Because the member is a `unique_ptr` to a type that is only forward-declared in the header, the destructor has to be defined in the source file. The callers of `announce` probably need updating for the new signature. Tests should run a private `dbus-daemon` and cover three cases: no bus, a bus without the service, and a fake `org.freedesktop.Notifications`. They should check the summary, body, desktop-entry and image hint, and confirm the balloon fallback still works.